The TIFF listing handles only classic files. A BigTIFF header, identifier 43 with 8-byte offsets and 20-byte entries, is not understood, so its directories cannot be listed. The walk also never follows SubIFD trees or the Exif block's Interoperability directory. The listing should accept BigTIFF files, show their extra header fields, and stop with a clear message when such a header is malformed. It should follow sub-IFDs, including nested ones and chains, without listing any directory twice. A first IFD offset past the end of the file should get its own message.

Today the listing header keeps one vector of directory tags, reused from one directory to the next, and has no notion of layout. Every offset is read as four bytes and every entry as twelve. WriteRawCells pads V/Off. to eight hex digits. The Stop enumeration covers unreadable entries, too many bad tags, an offset past the end, a chain loop and the size limit. A bad BigTIFF header has no outcome of its own, and neither does a first offset that points past the end as distinct from a later one.

For BigTIFF I want the Listing to carry the file's Layout, taken from the header, and the header code sets it via SetLayout. Everything downstream then asks FileLayout() and SizesOf() for widths instead of hardcoding 4, 2 and 12. I add kBadBigTiffHeader for the case where the offset size is not 8 or the reserved word is not 0. The header rows are still listed so the user sees the offending values. I also add kFirstOffsetPastEnd, so the message can tell a broken header pointer apart from a broken chain. With a BigTIFF, WriteRawCells has to pad the value field to 16 digits, and its comment should say so.

Sub-IFDs nest, and a walk at one depth must not clobber the tag order of the directory above it. A single reused vector would be overwritten mid-walk, so I keep one vector per depth in a fixed array of kMaxDepth + 1 (depth 0 is the main directory). The walk must refuse to go deeper than kMaxDepth. Allocating a fresh vector per directory would also work, but reuse keeps allocations flat.

SubIFD pointers can point back to directories already listed, as the seed file's second reference to the nested directory does. ListedBefore records every directory offset in an unordered_set and reports repeats, so each is listed once and cycles end. Tests should pin down several things. BigTIFF header rows in both byte orders. The bad-header stop. The first-offset-past-end message. Nested sub-IFDs with shared targets listed once. Interoperability reached from Exif. Sixteen-digit padding in BigTIFF rows.